The truncation test for corrupt string lengths in the archive suite only checks that reading ends with an end-of-file cause. That cause is raised both when the string length is refused up front and when a later read runs short. So the test cannot show that a huge or overlong length is rejected before any allocation, which is what its name promises. The test should confirm that, whenever the length itself is complete, the up-front length check is what refuses it.

Today `CorruptHugeLengthsFailBeforeAllocating` feeds each row to `CauseOfRead(bytes, ReadString)` and compares the result with `CArchiveException::endOfFile`. Because the helper hands back only the cause, a length check that let a bad length through and then failed on the character read would still pass. The last row matters most here. Its wide length is 5 and five bytes follow. A check that compared the length with the remaining bytes, and not with code units of two bytes, would accept it, and the read would then fail later with the same cause. I want the exception's text as well, so I open the `CArchive` in load mode and catch the `CArchiveException` in the test itself rather than widening the shared helper.

The first row is different. Its 64-bit length is cut off, so the failure comes from reading the length and not from the length check. For that row I keep only the cause check and skip the message. For every other row I expect `what()` to equal "string length exceeds the archive", and I stream `bytes.size()` so a failure says which row it was. If `ReadString` returns without throwing, `ADD_FAILURE` reports it. A comment should state that a wide length counts two-byte units. The reader's length check probably already produces this message for all three whole-length rows, but I still need to confirm that in the archive code.